When the application starts for the first time with no project remembered, none given and none known, it shows an error box saying a new project is unavailable and stops there. Instead, the first start should offer to create a project by bringing up the project model manager, so a new user can begin straight away. Cancelling it should leave no project open.

Today the first-start path with an empty "Projets" section in varnel.ini ends with the VrMessageBox visible and showing MsgNewProjectUnavailable(), and the test FirstStartWithoutAnyProjectOffersANewOne pins exactly that. Its name already says a new project should be offered, but the behaviour is only a dead-end message. That is probably because the new-project flow (model manager, wizard, definition dialog) was not yet usable from startup. Now that the flow works from "Nouveau", the first start should open the TFBibliProjet manager as well.

The test has to register the modal handler before calling Start(), because the manager is modal and would otherwise block. I use OnModal with a generous try count, 6000, since the manager's first page may start the web engine. The handler records that the dialog appeared and clicks annule. After that I check that the dialog was offered and that ProjectIsOpen stays false. The old message-box checks go away. The test now needs the modal-dialog helpers, QPushButton and the model-library header. The full create path is covered separately by the new-project tests.